Markup push buttons measure their caption again and again: each size hint asks the style to measure the item text, and each mouse move lays out the caption area anew. The text's style height should be measured once and reused until the caption, font, style or other look setting changes. That would keep layout and hover cheap.

StyleSize currently computes the line height itself. It calls the style's itemTextRect with the button option's font metrics, Qt::TextShowMnemonic and the option's text, or uses 0 when the text is empty. It does this on every size query, and layouts ask for sizes repeatedly. The caption object now keeps its measures for the last few widths and drops them when the measure inputs go stale. So the style text height belongs there too, as StyleTextHeight, kept and forgotten alongside the measures and the widest word. StyleSize then only reads parts.Caption.StyleTextHeight().

I prefer this over a cache local to StyleSize. The caption already knows when its font, style, direction or look changes, through OwnerChanged and Forget, so invalidation lives in one place.

Edge cases to check: an empty caption must still give 0. The caption measures its prefixed text while StyleSize measured o.text, so the two need a look to confirm they are the same string. The owner's font must also match o.fontMetrics.

A test should pin down that the size hint follows a font or style change, and stays 0-high for empty text.